The flexible synth voice costs too much CPU per chunk. Its per-sample oscillator work does not vectorise because the code chooses values by branching. Its recursive stages each run as a separate serial loop, so the CPU stalls on one feedback chain at a time. Envelopes, phases, noise filters and the tone filter all wait on their own dependencies in turn. I want each chunk to render measurably faster, and the output must stay bit-identical to what the voice produces today for every waveform, the chord path, FM on or off, foldback, and a fixed or moving cut-off.

Today renderChunk works one stage at a time. A serial loop runs the envelopes and amplitude and sets n, the number of samples rendered before the voice rests. Then comes the modulator sine and a loop that computes the pitch and phase steps. The carrier and square phases, and on the chord path the OBH saw and square phases, each get their own serial loop. Noise and its three one-poles follow, then a mix loop, then foldBackRun, then the tone filter's three one-poles. The phase loops hold only two dependency chains each, so latency dominates. The oscillator shaping loops use ternaries and call dsp::fastTanh and synth::triangleAt, which probably keeps them from vectorising.

My plan has two parts. First, I want more independent recursions in each serial loop. I will fold the pitch and phase updates into the envelope loop, since they depend only on the envelopes and on sm. That means computing the modulator sine before that loop, over the whole count. The modulator has to stay on std::sin because its error feeds into a phase. When the voice rests early, the extra sines are wasted, so I store modulatorPhase from modulator[n - 1] and not from the last value computed. The phase states c, s, a and b must end exactly where the envelope loop stops. That holds only if the loop stops right after the resting sample, which I should confirm in the part of the loop not touched here. Second, the noise draws, the mix and the three tone one-poles go into one loop, so the noise filters and tone filter overlap.

Foldback stands in the way of that second fusion because foldBackRun works on the whole array. I will keep the split path when p.foldback > 0 and fuse only when it is not. This depends on foldBackRun leaving x bit-identical at an amount of zero, through x + 0 * (tanh − x), and on foldback never being negative. Both need a check, including signed zeros. To make the filter loop uniform, I precompute the three tone coefficients per sample into arrays. When the cut-off is fixed they are filled from k.toneFilter. When it moves, they come from the cachedCutoff logic, which still recomputes only when fcut changes. The values each sample sees are the same as before.

For the vectorisable loops, I will replace ternaries with lanes::select and call lanes::fastTanh. I also add a local triangleAt built on masks. Each of these must give exactly the same floats as synth::triangleAt and dsp::fastTanh, including at the boundaries u = 1 and u = 3 and at pi for the square. The obhMix blend becomes a select, where both sides are computed and one is kept. That is harmless as long as neither side can trap. The final output tanh changes the same way.

Other code has to follow. foldBackRun should use the lane select and lane fastTanh too. The new header has to be included in both places.

The test that matters is a bit-for-bit comparison against the current renderer. It should cover each genAWaveform, chord and non-chord voices, FM at zero and above zero, foldback at zero and above zero, and a constant and an enveloped cut-off. It also needs a release that ends mid-chunk, so that n < count and the stored modulator and oscillator phases are checked on the next note.